The demo office fills persons, projects, invoices, cash, cheques and bank movements, but not employees' cost rates or their daily work. Anyone trying the labour screens and the employee-work report on the demo finds them empty. I want the demo to carry believable payroll data: wage and salary rates for every employee that rise each year, and three years of daily work priced from the rates in force, worked by crews of a realistic size. The data must follow the program's own pricing rules, come out the same for the same seed, and leave no half-written month behind if generation fails.

Today this test file checks that the demo office obeys the program's rules. Documents name what exists, payments settle to the cent, paid cheques have bank movements, the person statement balances, and the same seed gives the same data. The digest behind the same-seed check walks PERSONS, PRJS, CSTCNTR, MATERIALSREL, PRSTRN, INV, CASHTRN, CHKS, BANKS1TRN and BANKS1. Nothing here looks at EMPLOYEECOST or EMPLOYEETRANS, because the demo does not fill them yet. Once the builder writes those tables, the tests have to say what "realistic" means, or the data will drift without anyone noticing.

First, the digest gets both new tables. EMPLOYEECOST is ordered by EmployeeId and OperativeDate. EMPLOYEETRANS is ordered by ContractId, Date, EmployeeId and ResponsibleId. That way sameSeedSameData also covers the payroll data without a separate test.

For the cost rates, every row holds either a salary or a wage, never both. Salaried people are category ΥΠΑ and there are 3 to 10 of them. Wage earners are ΕΡΓ, and their count must match the persons of that category. Overtime is fixed by the rate: a salary divided by 25 and by 8, times 1.4, or a wage divided by 8, times 1.4. Insurance falls within 35–45 % of pay for salaries and 40–50 % for wages. First rates sit in 900–1800 for salaries or 45–75 for wages, and each later one is 2–5 % above the year before. The dates must be exactly the office's first day (Until minus five years plus a day) followed by every 1 January up to Until's year. The row count is compared with what the build reports in m_counts.costRates.

For daily work I do not want to restate the arithmetic in the test. Instead, each stored row is re-priced through the same rules the labour module uses. TEmployeeCost::RatesInForce gives the rates for that employee and day, TakeRates and PriceEmployeeDay compute the amounts, and the stored amounts must equal them (both missing counts as equal). This ties the demo to the real pricing, so a change in the rules shows up here. A span must satisfy SpanDayCount, meaning it stays inside one month, and its DayFactor equals the day count. A single day is 1 or 0.5. There is no Sunday and no 25 December. Salaried rows, spans, half days, overtime and Saturdays each appear more than a floor and stay under a share of all rows. A plain SQL cross-check confirms that a full ordinary day of a wage earner pays exactly the wage and costs wage plus insurance.

Crews are checked day by day, with a span counted on each of its days. Daily-wage workers per project and day must number between 5 and 30, and the largest crew must exceed 10. No employee works twice on the same day. All rows fall within the last three years. At least three projects are used, all with FLAGS = 0. Every responsible person has the Responsible flag set, and every employee has a cost rate dated on or before the row's day.

Finally, failure. Writing three years of rows in one transaction is heavy, and a failure would throw all of it away. I plan to commit daily work a month at a time. The test refuses rows dated 12 March 2025 through the RefuseRowsWith helper and builds with Options(300). It then expects a VareloError, no transaction left open, nothing from March 2025 on, more than 1000 earlier rows, and the cost rates (over 450) still in place. The empty-database refusal test lists tables that must stay empty; it still needs a look to decide whether the employee tables belong in that list.